The cursor dialogs for the transient, frequency and root-locus charts are modal today. While one is open, the user cannot drag the design and watch the reading change. The cursor dialog should stay open beside its window, should not block the rest of the program, and should follow a live drag: the cursor stays on the chart and the read-outs come from the window's new results. Closing the dialog should remove the cursor from the chart.

Each concrete dialog's Execute runs ExecModal on itself and calls cursor_.detach() once it returns. The whole program waits on the dialog, so a drag of the design can never happen while a cursor is up. I want the shared base, TCursorDialog, to offer an openModeless that marks the dialog as open and shows it through a non-blocking ShowModeless. On finished, it clears the flag, detaches the cursor and calls deleteLater, because no caller stays around to do that cleanup. The subclasses' Execute becomes Open, which returns a bool.

To follow the drag, the base also becomes a LiveFollower. The frame's FollowLoop finds its child dialogs through that interface, but only those whose following() is true, which here is tied to open_. beforeFollow calls cursor_.takeBack(), so the cursor's items leave the chart while the window redraws it. Then follow calls showReading() again against the new results. I keep this in the base rather than in each window, so every cursor dialog gets the same behaviour. The root-locus dialog has to override follow, because a re-traced locus may hold a different number of points: it resizes the scroll bar, or closes when there are none. Tests should check that under the modal hook the dialog still ends up finished, and that a follow after close does nothing.